The cubic and spline resize entry points in the resize file each carry their own copy of the same enlarge plan. The plan decides which axes grow through an in-place pass and which go through a linear source pass, and when both axes grow it copies the region and enlarges in turn. The two copies differ only in the pass functions, the minimum sample count and which axis goes first. They can drift apart, and a fix to one is easy to miss in the other. The flat-index helper is also copied into several files. I want one shared plan and one shared index helper, with identical behaviour.

Today ImgResizeCubic and ImgResizeSpline clip their regions with ClipBoth and then each build the same decision tree. An axis is enlarged in place when the source extent is smaller than the destination extent and at least a minimum count: 4 for cubic, 3 for spline. If neither axis qualifies, both fall back to ImgResizeLinear on the clipped rects. If both qualify, both copy the source region into the top-left corner of the destination with ImgCopy, run one in-place pass, widen the rect and run the other. If only one axis qualifies, the other axis is first brought to its final extent with ImgResizeLinearX or ImgResizeLinearY into an intermediate rect, and then the in-place pass finishes the job. The only real differences are the pass calls, the threshold, and the order in the two-axis case. Cubic does x then y, while spline does y then x.

That is the problem I want to fix. The control flow is identical but spelled out twice, so any fix to the intermediate rect arithmetic (d.left + sw, d.top + sh, widening right or bottom) has to be made twice. I'll lift it into a template helper, EnlargeAxes, in the anonymous namespace. It takes the source and destination buffers and clipped rects, the minimum sample count, a yFirst flag, and two callables xPass and yPass. Each callable receives the rect to enlarge and the new extent along its axis. Each caller then wraps its in-place pass in a lambda capturing dst, w2, h2, and for cubic also the basis matrix. Cubic passes 4 and false, spline passes 3 and true, so the current order is kept exactly.

I considered passing function pointers, or templating directly on the pass functions. The cubic pass needs the extra basis argument and the spline pass does not, so lambdas with a uniform (rect, extent) signature are the simplest uniform shape. Because EnlargeAxes is a template on the callable types, the calls can still inline. The helper needs the ImgResizeLinear, ImgResizeLinearX and ImgResizeLinearY templates and ImgCopy visible at its definition. The removed code already uses them in this file, so that should hold. The lambdas capture by reference, so basis is not copied. The one-axis branches keep the short-circuit semantics, so the in-place pass runs only if the linear pass succeeded.

Edge cases to keep in mind:
- A source extent equal to the destination extent, or smaller than the minimum, goes to the linear path for that axis.
- An axis that shrinks also goes linear.
- In the two-axis case, a failure of the first pass returns false before the rect is widened. The second pass must see the rect already at full extent along the first axis.

I'll double-check that widening in the yFirst branch sets bottom to d.top + dh and the other branch sets right to d.left + dw. That mirrors the code being replaced.

Separately, the local Idx helper here is duplicated in the warp, corner and match files. I'll replace it with a shared detail::Index from a new detail/Region.h header, pulled in with a using-declaration, and update the call sites in ImgResizeNearest. With the local helper gone this file no longer names std::ptrdiff_t directly, so the cstddef include can go. That depends on Index's declaration bringing in what it needs, which I should confirm when writing the header. The other files that use Index make the same swap.

Tests should pin down the following for both cubic and spline:
- Results are unchanged across the four cases: neither axis grows, only x grows, only y grows, and both grow.
- Regions exactly at the 4- or 3-sample threshold, and one below it.
- A non-zero destination offset, so the intermediate rect offsets are exercised.
- A failing in-place pass still returns false.